The icon shown next to each subject area does not match the area. Each area should get an icon that clearly represents it, for example a palette for arts and a cross for health, so users can recognise areas at a glance.

IconoArea takes a 1-based area number. It returns the entry from a static table of NumAreasOrdenadas icon indices, and -1 when the number is out of range. The current values {1, 9, 16, 13, …} do not line up with the area order. The table is probably indexed by the ordered-area sequence, but the icons were assigned as if for some other order, so areas get unrelated pictures. I'm keeping the lookup, the range check and the -1 fallback exactly as they are. I'm only rewriting the table in area order: arts, humanities, music, image and sound, health, life sciences, sport, engineering, computing, experimental sciences, social and legal sciences, economy, administration.

I'm also adding a comment listing the intended pictogram for each position, so the next mismatch is easy to spot. I still need to check that indices such as 36, 31, 20 and 2 actually exist in the icon set and show the described images. The table size stays at NumAreasOrdenadas, so if the area count shrinks, the compiler will complain about the initializer. A test should check a few areas, for example that area 1 gives 9 and area 13 gives 2, and that 0 and NumAreasOrdenadas+1 give -1.